Replay and the random baseline price every draw only at its prize table's fixed amounts. The amounts actually published for a draw, including the floating top levels and 追加, are ignored. Won money whose amount is unknown is also not tracked apart from known money. The shipped tables now also reach back to earlier eras, so "draws before every table" no longer means draws before 2020. Replay, the prize check and the baseline should all price a draw at its published amounts when those exist. They should say when some won money is unknown, and stay in agreement with one another.

Today the baseline test walks `rules.sets`. For each set it builds one `CheckDraw` dated at `set.from`, runs `PrizeChecker(every).check(draw, rules)`, and compares the mean money per bet with `expectedFixedMoney(set, 1)` and `expectedFixedMoney(set, 1000)`. The expected figure comes from the table alone, so it can only ever be the table's fixed amounts. The replay-equality test does the same: it hands `rules` to `runReplay` and to the checker. Nothing in either path can carry a draw's published amounts or say that some money won is not known.

I am pricing through `PrizeBook`, which holds the rules plus a shared `PrizeResults` of published amounts per draw. Check and replay both take the book and the 追加 flag. The expectation is then derived from the check result, as `expectedMoney(*all, n)` returning money and an `unknown` flag, rather than from the rule set. This matters because a draw with published amounts has known money at every level, floating ones included. A table-only function cannot know that. I prefer this to extending `expectedFixedMoney` with optional overrides. Tying the baseline to the same `DrawCheck` the replay produces keeps the two from drifting apart.

In the baseline test I keep one draw per table and add 2026087 with its published amounts, stored in cents (×100), with 追加 lines for levels one and two. Each draw runs with `extra` off and on. The mean must match `expectedMoney` at 1 and at 1000 bets. `unknown` must be true exactly for the table draws (issue "1") and false for the published one, and `unknownWon` must agree with it. I also assert the list really holds 21,425,712 bets, so the mean is over the list I think it is. Issue "1" is not a seven-digit issue. `ruleSetOf` now looks a table up by issue only for seven-digit issues and by date otherwise, which is what makes these synthetic draws land on the table given by `set->from`.

The shipped rules now hold tables well before 2020, so the tests that rely on old draws having no table must change. In the "listed but not priced" test, and in the replay-equality test, I trim the sets to the last two, the tables from 2019019 on. That way the history still has unpriced draws, which `unpriced > 0` checks. The comments saying "before 2020" become "before 2019019".

For the replay-equality test I give every third history row published amounts under a broad set of level names, 一等奖 to 九等奖 plus 一等奖(追加). That way they match whichever table the draw falls under. Each amount is `100 * (row + level.size())`, so amounts differ from row to row. Per row, the replay's money must equal the checker's money for the same draw with `extra` true. I count rows whose prices are marked published and whose money is non-zero, and require at least one, so the published path is really exercised and not merely present. The totals must then also agree on `unknownWon`.

Other files probably need the same attention. The CLI output gains "+浮动" where no pool is known before a draw, and headers show both table and published amounts. The GUI labels drop "固定". Tests elsewhere that assumed two shipped sets, or used 2019 dates as "before every table", move to 2006/2007 dates. The comparison messages carry issue, date and the extra flag, so a failure points at the right case.